There is no easy way to see what the main window and the lists window actually look like with realistic data. A person reviewing the layout has to run the app by hand, load songs, click around and take screenshots. I want an opt-in step in the test suite that loads the bundled Tunewright sample and saves pictures of the main window idle, with a song selected, during a search, and of the lists window. Pointing an environment variable at a folder turns it on. A normal test run should skip it.

The UI tests already build a fake installation and start the app on it through StartedApp. They can click songs, type in txtSearch, trigger toolbar buttons by name and open the lists window. Nothing in them produces anything a person can look at. Related work on long detail values, which now carry the full text as a tool tip because they are cut at the window edge, is exactly the kind of layout question where a picture helps. The cheapest route is to reuse the existing harness rather than write a separate screenshot tool. If it lives in the same test class, it stays in step with how the app is started and driven.

I'll add a test that skips unless STANZARY_SHOTS names a folder. It copies every file under STANZARY_EXAMPLES/Tunewright/, recursively, into the fake installation with QDirIterator, keeping relative paths, so the sample's subfolders like B/ survive. Then it grabs the window at each stage and saves a PNG. A short qWait before each grab lets layouts and repaints settle. For the lists window I'll wait for it to be exposed first, since grabbing too early gives a blank image. Marking one song for redownload beforehand means the lists show some content.

Edge cases: if STANZARY_EXAMPLES is unset, the path collapses to "/Tunewright/" and nothing is copied. That is probably acceptable for an opt-in helper, but worth keeping in mind. The song clicked must exist in the sample under that exact relative path. The test checks only that the lists window appears; the images themselves are for human eyes, not assertions.